The Karmic Astrology forms still go through the old global `Forms` lookup to find each other. The input form uses it to get its display form, and the display form uses it to get its input form. The forms also carry one-line menu handlers that only forward to a button handler. This keeps the forms tied to the global registry and adds clutter. The wanted outcome is forms that reach their partners through their own form API, with menu items wired straight to the shared action, and unchanged behaviour for the user.

Right now `cmdNext_Click` fetches the display through `Forms::get<frmKarmicAstrologyDisplay>()`. `mnuOpenPreviouslySavedKarmic_Click` exists only to call `cmdOpen_Click`. On the display side, `mnuPrint_Click` forwards to `cmdprint_Click`, and `inputForm()` returns `Forms::get<frmKarmicAstrologyMain>()`. That last one is why the display includes the main form's header. I want to replace the `Forms::get` call with `displayForm<frmKarmicAstrologyDisplay>()`, which probably comes from the form base class and ties the display to this input form. I also want to connect the menu actions directly to `cmdOpen_Click` and `cmdprint_Click`. That works because `triggered(bool)` can connect to a no-argument slot. The wrappers and the display's `inputForm` override then go, along with the include. I still need to check that the base class covers going back to the input form once that override is gone.

The tests and the probe use `Forms::loaded` and `FormRegistry::loadedForms`, so they have to switch to `loadedForm`, `openedForm` and `loadedForms`. The probe gets its own lookup through the top-level widgets. The tests should pin down a few things. Next shows the display with the right sign. The File menu open and the Open button act the same. A refused file leaves the screen state unchanged. Print from the menu still opens the report.